The Cursor database location is fixed to the macOS path under "Library/Application Support" in the home directory. On Linux and other XDG systems, Cursor keeps its data under $XDG_CONFIG_HOME, or under ".config" in the home directory, so its usage is never found there. The collector, tools and tests should look wherever Cursor stores its data on the platform they run on. The Cursor reader benchmark should build its test home the same way. It should also show whether a poll's cost depends on the size of the table.

Right now the benchmark builds its fake home by joining the home directory with CURSOR_DB, a fixed macOS-only relative path. It does this in BenchHome, where it symlinks the benchmark database, and in register_database, where it computes the path that the bare queries open. Once the database location depends on the platform and $XDG_CONFIG_HOME, that constant goes away, and the benchmark has to ask the same place the collector asks: cursor_db_path with BUILD_PLATFORM and the home directory. I pass an empty xdg_config_home so the path falls back to ".config" under the bench home on XDG systems. That keeps the symlink inside the temporary home, where the Collector built with the default argument will look. If I read the real environment instead, the benchmark would write into the user's actual config folder, which is wrong.

I also want the benchmark to state what it is meant to demonstrate. A poll finds the new bubbles' keys and then reads, by key, each affected conversation and its "composerData" row. Its cost should therefore track the new rows, not the table size. The header comment should say so.

RatioReporter already prints reader-versus-bare ratios per database. I add a second table that divides the best big-database poll time by the best small-database poll time, for the new_rows and first_sight polls. It covers both wall-clock and CPU, and a ratio near one backs the claim. It should return early when fewer than two labels ran, and skip any poll whose entries are missing from _best, so that a filtered benchmark run does not crash. The tests, stress tool and agent test need the same switch away from CURSOR_DB. That includes a test that places the database under a given XDG folder.